The update job takes any version string it is handed. An empty version, an overlong one, one that is not valid text, or one with control characters or white space does not bind the signature's comment to a single release. The job should refuse such a version as a failure of its own, reported to the user as a bad version, even when the caller has not checked it first. The free-space check should be reusable for other downloads too. When the archive cannot be deleted, the job should tell the caller which file remains, because today's status message names the wrong location.

Right now 업데이트작업::실행 checks the archive name with 압축파일명확인, settles a half-finished install and goes on to connect and download. It never looks at the version string, yet that string ends up in the signature's comment. An empty or overlong version, a lone surrogate that turns into a replacement character, or a control or space character can all make that comment readable as another release's. The decision step is gaining a refusal through 버젼문제, but the job may be reached by other callers, so it has to check on its own. I'll add a 버젼확인 stage right after the name check. It calls 버젼문제 and fails with the returned text, so a bad version stops before anything touches the private folder or the network. 단계이름 needs a "version" entry so the log names the stage. The window shows " 잘못된 버젼" for it.

The free-space test in 받기 compares diskSpace(폴더_.경로()).freeBytes with the remaining size plus kJournalRoom. I'll move that into a const member, 받을공간부족, which returns the free byte count when there isn't enough room and std::nullopt when there is. Returning the free bytes instead of a bool keeps the existing failure message, "the archive needs %1 more bytes, and only %2 are free", unchanged. The setting of 받던것_ and the 공간 stage stays where it is. The delta download probably needs exactly this check, because a delta that cannot fit should not be begun either. The full-disk test expects "the delta … failed at space" with zero retrievals, so I still need to look at how the delta path reaches it.

실행 currently returns a bool meaning "the archive was deleted". The caller turns false into 실행경로 + File_Name + " 삭제안됨", which points beside the launcher, where the archive never is. Returning a QString makes more sense: empty when nothing was left, otherwise the path of what stayed in the private folder. Every return site in 실행 has to produce that path instead of a flag, and TForm5::FTP_DownLoad has to show it directly.

Tests should pin down a few things. A version the launcher cannot bind is refused before any download, and nothing outside the private folder changes. A delta that cannot fit is not fetched, and the archive isn't fetched either. A bad version passed to the job directly fails at the 버젼확인 stage. The "삭제안됨" status names the leftover file in the private folder.